The command-bar code calls one control of a bar's built-in layout a "spec", and its parameters and locals are "spec" and "specs". Everywhere else this thing is talked about as a layout: the menu-bar and standard layouts, the built-in layout a bar is reset to. The mismatch makes the code harder to read and search, and "spec" is easily confused with a specification in the standards sense. I want one consistent vocabulary, "layout" for these descriptions, with no change in behaviour. Message-box code that uses "spec" the same way should follow suit.

Today the header declares a struct `ControlSpec` that holds a key, type, caption, icon, shortcut, group flag, click command and child list. `Control::applySpec` copies one of these onto a control. `ControlList::resetTo` walks a vector of them, and `CommandBarSet` stores two vectors named `m_menuBarLayout` and `m_standardLayout`. `builtInLayout` hands those vectors back out, and `builtInMenu` returns a pointer to a single one of these structs. So the container names and comments already say "layout", while the element type says "spec". Nothing is broken. The problem is only that two words are used for one concept.

I'm renaming the type to `ControlLayout` and the method to `applyLayout`. That way the element type uses the same word as `builtInLayout`, `menuBarLayout` and the existing "one control of a bar's built-in layout" comment. I considered a name like `LayoutEntry`, but `ControlLayout` keeps "control" in the name, which reads naturally next to `Control` and `ControlList`. For single values I'll use "entry" and for vectors "entries", in parameters and loop variables. That avoids the awkward plural of the type name and says what each one is: one entry in a layout. The recursive `children` member changes type along with the struct, and so does the return of `builtInMenu`.

This is a pure rename, so the work is making sure every use follows it. That means the definitions in the implementation file: `applyLayout`, `resetTo`, `Bar::reset`, the `CommandBarSet` constructor and `builtInMenu`. It also means the explorer window's `menuBarLayout` and `standardLayout` declarations and definitions, and its `button` and `popup` helpers, whose locals become `entry`. For consistency I'll also rename the message box's `ButtonSpec` to `ButtonChoice` and its `specs` loop to `entries`. I'll reword the two comments that mention "the base directory specification" so they refer to the XDG base directory rules instead. Other code may still use `ControlSpec` or `applySpec`, so I need to search the whole project. The compiler will catch any stragglers.

No test needs new assertions, because behaviour is unchanged. What matters is that the project builds and that existing checks of bar reset still pass, probably including checks of `resetTo` keeping or recreating controls by key and type. Those checks would pin down that the rename moved no logic.